When an uncompress run is set to delete ZIP files after extracting them, another run can add to, replace or rebuild the same archive while it is being extracted. The deletion then removes entries that were never extracted. An archive should be deleted only if nobody else changed it during extraction. An archive another run is busy with should be reported as in use and left alone.

Today UncompressRun::extract reads the archive, checks that every file was written, and then clears the attributes and removes the archive. Nothing stops another run from writing into that archive in the meantime. So the delete can destroy data that was never read. The other writers (add, rewrite, rebuild, and the libzip writer) are getting a per-archive claim, and claim_archive reports a held claim as kArchiveBusy. When chkDeleteZIPFiles is set, I take the claim before extracting and keep it until the deletion is done.

If the claim is busy, the run fails with that reason and does nothing. Any other claim failure, such as a folder where the lock file cannot be created, is ignored. The deletion in that folder will fail anyway and keep the archive, and refusing to extract there would be worse. The claim only keeps out runs that honour it. So I also record stamp_of(archive) before reading and compare it again just before deleting. If it differs, I log that the archive is being kept because it changed, and count a failure.

A test should hold a claim on an archive and expect the busy message. A second test should change the archive during extraction and expect it kept.